The start-up fuzz harness keeps die()'s message in a fixed 512-byte buffer and truncates anything longer. When the fuzzer hands in a long argv[0], the usage line is cut short, so the check that it equals argv[0] plus the usage tail fails. The harness then aborts, and the fault is its own, not the game's. The whole message should be captured whatever its length. The require helper, copied separately into this harness and into the high-score harness, should also live in one shared place.

Today die() formats into the char array died_message with vsnprintf, bounded by sizeof died_message, which is 512. The OPTIONS_USAGE case then compares std::string(died_message) against std::string(argv[0]) + USAGE_TAIL. argv[0] comes from fuzz input and its length is probably not bounded, so any usage message longer than the buffer is silently truncated and the comparison fails. The result is a false crash report that points at the program when the harness is to blame.

I'll make died_message a std::string and size it to the full output. That takes two formatting passes. The first, with a null buffer and zero size, returns the needed length. The second writes into the string, using the size plus one so that the terminator fits in the slot std::string keeps past its end. The first pass consumes the va_list, so I need va_copy for the second pass and a va_end on both lists. A negative return from the sizing pass is an encoding error, so I clamp it to zero rather than build a huge string. Raising the array size would also work, but it only moves the limit. Since die() ends in longjmp, a std::string global survives it fine, because it is not a local that needs unwinding.

With died_message a string, both comparisons become plain equality, including the NAME_MESSAGE check that used strcmp before. The local require helper duplicates the one in the high-score harness, which printed its own prefix, so both move to a shared require header that each harness includes. That header still needs writing. A test should pin down that a very long argv[0] with the usage option still yields the exact usage line.